Several test fixtures each open the COM port the same way: the same port settings and event mask, then a worker start and a wait until it is alive. The copies can drift apart. The fixtures should share one common way of opening the port so every test sets it up identically.

Right now this fixture's setup calls m_serial.OpenPort on s_window with ComPort(), 115200 baud, parity 'N', 8 data bits, 2 stop bits and a file-local SERIAL_EVENTS mask of EV_RXCHAR | EV_RXFLAG. It then calls StartWorker and pumps until m_bWorkerAlive is TRUE, with ARRIVAL_TIMEOUT_MS as the limit. The matrix-page fixture has the same sequence in its own OpenSerial helper and its own copy of SERIAL_EVENTS. I want one shared helper, OpenComPort, in common test support. Both fixtures call it, and both local SERIAL_EVENTS constants go away. Folding the sequence into a helper inside one fixture would still leave the other copy, so the helper has to live in shared code.

Each fixture keeps setting g_app.m_bComPortOpen = TRUE itself. The matrix fixture also keeps its PumpFor(SETTLE_MS), because that settling belongs to that fixture and not to opening the port. The helper must still fail the test when opening the port, starting the worker or waiting for it fails. An ASSERT inside a helper returns only from the helper, so I still need to check how the fixtures notice that failure and stop their SetUp. The existing tests on both pages should run unchanged against the shared open.